With a read time-out of 0, the comm instrument's worker thread spins and burns a full CPU core. This happens on a pty or serial port, on a transport that has no pollable descriptor, and at the end of an empty replay file when LogSleep is 0. A read that answers at once should still leave the worker idle for at least a millisecond per pass. Separately, device parsers only ever see one byte at a time. A parser that can handle a whole read at once should be able to receive each read as a single block, with the per-byte path kept as the default.

Today ReadWaitMs works out the wait by dynamic_cast on the transport. A TComm serial port gets its value from ReadTimeoutSec and ReadTimeoutUSec through fdio::TimeoutMs, and a TBaseSocket does the same. Any other transport falls back to the Timeout field, with negatives clamped to 0. So a read time-out of 0 yields a poll with timeout 0. In WaitInput, a transport with no PollFd returns true at once on the assumption that its own read waits. When that read answers immediately, nothing waits at all. FileReadLoop rewinds at end of file and then waits only LogSleep. An empty file with LogSleep=0 therefore loops without pausing. All three paths spin.

My fix has two parts. First, each transport should answer its own read time-out through a virtual ReadTimeoutMs on TCommModule. The base returns Timeout clamped at 0. TComm and TBaseSocket already have private ReadTimeoutMs helpers, so I make those public overrides. That removes the dynamic_casts and the comsock/fdio includes. The serial override keeps the distinction that SetParam 4 changes only the Timeout field and not the read time-out in force. Second, ReadWaitMs clamps the result to at least 1 ms.

For the no-descriptor path, if the transport's read time-out is 1 ms or more, I keep trusting its read. Otherwise I poll the wake descriptor alone for the 1 ms floor, so a queued command still ends the pause early. A wake-up drains and returns false, and a plain time-out returns true. I considered sleeping inside ReadRaw instead, but that would ignore wake-ups. FileReadLoop takes the larger of LogSleep and ReadWaitMs at end of file, which needs std::max and so <algorithm>.

The block delivery is a small change. ReadRaw currently loops over ProcessByte and stops on Terminated. I move that loop into a virtual ProcessBytes and call it once per positive read. That keeps the default behaviour identical, including the Terminated check. The header should note that overrides must give the same result however the bytes are split, and the thread notes should list ProcessBytes among the worker-thread calls.

For tests, ReadTimeoutZeroDoesNotSpin covers three cases with ReadTimeout=0: a pty peer, a fake transport with no descriptor, and an empty replay file with IgnoreDetect and LogSleep=0. In each case I count Polls over about 300 ms. Passes should be positive but no more than the elapsed milliseconds plus a margin of 20. A spinning loop would be orders of magnitude over that.

ReadsArriveAsBlocks installs a probe subclass that records each ProcessBytes block before calling the base. It pushes "abc" and then a string with an embedded NUL as two reads. It checks that exactly those two blocks arrive, and that ProcessByte still saw all nine bytes in order. The embedded NUL confirms that the length is passed through and never treated as a C string.